The ShowPairing test checks that the pairing sheet opens with the phone pad's address and instructions. It never checks that the phone pad is actually listening for pairing navigation, or that the QR code on the sheet decodes to that same address. A user scanning the code depends on both, so the test should cover them.

Today the ShowPairing test, when the server starts, checks only a few things. The address must end with "/#" plus the pairing key, the sheet must show its intro, and the instructions must match VLTPairingTexts::Instructions for that address. Nothing asserts that VLTPhonePad::pairingNav accepts VLTNavSelect once the sheet is open. Nothing reads the QR code that is drawn. The pairing-sheet test file already has a DecodeQr helper that saves the picture into a TemporaryFolder and runs zbarimg on it. That helper is local to its own file, so this test cannot use it.

Copying the helper here would duplicate it, so I'm moving it into a shared qr_reader header. Both test files will include that header. The pairing-sheet test then drops its local copy, along with its QProcess and temporary_folder includes. Here I add two checks. The first is that pairingNav(VLTNavSelect) returns true. The second is that decoding the sheet's grab() gives back exactly *address. The else branch, where the server cannot start, stays as it is.